When I dump a song that already sits in the dump folder, the player stops it, if it is the one playing, and then tries to move the file onto itself. Nothing actually needs to move. A dump of such a song should just be acknowledged as done, and playback should go on undisturbed.

HandleDump resolves the paths through PathsFor and checks them with MayMove. MayMove deliberately accepts a target name that equals the source when compared ignoring ASCII case, because a song already in the dump folder has its own name as the destination. After those checks the handler goes straight to StopIfCurrent and MoveFileTo. So a file that is already dumped still stops the player if it is current, and then depends on the system accepting a move onto itself. That interrupts playback for no reason and adds a way to fail after Stop.

I keep MayMove as it is. It should still reject a source that is not a file and a missing dump folder. Only its comment changes, since the self-move no longer happens. In HandleDump, after MayMove succeeds, I test EqualIgnoringAsciiCase(paths.from, paths.to). If it matches, I post the kDumped acknowledgement with kDumpAcknowledgeLength and return early. That skips the stop, the move and the browse-list pruning, which is right because the file stays where it is and should remain listed. A test should dump the currently playing song from inside the dump folder, including a case-only difference in the path. It should check that playback continues, that an acknowledgement arrives, and that the file and the lists are unchanged.